In the client information form, Tab does not run through the form in a natural order. From the last field it should move to the OK button, then Cancel, then wrap back to the first field. The age field should accept only the plain digits 0–9 (plus N and backspace), not digits from other scripts. List fields should also accept only real digit keys within the list's range. When someone leaves a list whose text matches no entry, the next list should open ready to pick from, and the first one's popup should not stay open.

Today `buildFields` works in three separate passes. The first creates every input through `addTextField` or `addListField`, and both of those parent the new widget to the form itself (`this`). The second pass creates the captions and puts caption and input into the frame's grid. The third finds each caption again with `findChild` and registers a `FieldEntry::Spec`. The tab order between fields is chained only at the very end. Each input is created under one parent and later moved into the frame by the grid layout. Reparenting probably pushes it onto the end of the frame's focus chain, relative to whatever is already there, such as the buttons. That would explain why Tab from the last field does not reach OK, then Cancel, then the first field.

I'll fold the three passes into one loop. The two add functions will take the frame, create the widget directly under it, and return it, so `buildFields` has the input in hand. The list builder will look up its own entries from the index rather than taking a `ChoiceList` argument. Each input's tab link to the previous field is set as soon as the input exists. The alternative is to keep the passes and patch the tab order afterwards, including the buttons, but that fights the focus chain instead of building it in order. It also keeps the awkward `findChild` lookup of captions created a loop earlier. With one loop the caption pointer goes straight into the spec. The declarations in the header change to match.

The caption's `setBuddy(field(i))` call goes away with the restructure. The caption is still handed to the entry through `spec.caption`. I still need to check that the caption's association with its input, for mnemonics and for assistive technology, is covered there or elsewhere. The existing test about captions speaking to assistive technology should tell me.

On keys, `QChar::isDigit` accepts any Unicode decimal digit, so the age field lets through characters the record can't use. I'll add a small local `isDigit` that accepts only '0' to '9' and use it for age. I'll use it for lists too. The list check becomes a real digit whose value is at most `highest`, which is the entry count minus one. The old test compared against '0' + highest. That matches for short lists, but once a list has eleven or more entries it would admit ':' and the characters after it. The new form can never pass anything but a digit, and N/n and the refusal callbacks stay as they are.

`RecordToScreen` will stop calling `rememberAcceptedValues`. The values it remembers are probably what the list-leaving logic compares against. I have to make sure that call happens at the right point on the paths that show a record, and doesn't leave the form with nothing remembered. That is the part I'm least sure of, so every caller of `RecordToScreen` needs a look.

Tests should pin these down. Tab from `DateOfBirthField` must land on `InformationOk`, then `CancelInput`, then `NameField`, and the existing Tab from `IDNumberField` to `AgeField` must still pass without messages. Another test types an unmatched character into the gender list and checks that its popup opens. After Tab, the race list's popup must be visible and gender's must not. The age and list key tests should keep passing.